Today the board only plays a single person alone. The menu offers New game, Undo, How to play and the records, but there is no way to pick who plays. That means no named players and no computer opponents, and no way to see how the players stand against each other. People want to choose the players and start a new game with them from the menu. They also want to see the standings whenever more than one is playing, and not before. That lets a match be played against friends or the computer on the same board.

In this file, connectMenu now ties New game to the reset button's click and ties Undo to runMove with enableWhen on game_->canUndo. It has How to play and the records as well. Nothing in it lets the player reach a choice of players or see the standings. Elsewhere the window is gaining what it needs: play takes a PlayersChoice and sets lastChoice_, ComputerTurns drives the computers, and showPlayers opens the standings once a game of several ends. This file lacks the menu entries and the two windows they open.

I'll offer Players and Standings in the menu. Standings is enabled only while game_->players().size() > 1. choosePlayers keeps one PlayersWindow, opened on lastChoice_, with WA_DeleteOnClose set so it cleans itself up. On accept it stores the choice through keepPlayersChoice, passes the speed to computers_ and bumps computerSeed_ so the next game's computer choices differ. It then starts the game through runMove with spoken::Move::Reset, so a screen reader hears it like any other reset. Reset is not a board move, so runMove won't just hurry a computer's turn. I'll check that playersWindow_ is a pointer that clears itself when the window deletes on close. If it isn't, a stale pointer would get reopened.

showStandings returns early with fewer than two players. That matters because it is also called through a queued invocation and not only from the menu. It reuses one StandingsWindow, fills it from players, standings and over, and raises it. lookAtNextCard cycles cardShown modulo the number of players. I should still check that the player count is never zero there, since the modulo would divide by zero. Tests should pin down that the Standings entry is greyed out for one player, that accepting the dialog starts a game with the chosen players and a new seed, and that repeated opens reuse one window.